When a register is exported to a spreadsheet, the date column comes out as locale-formatted text instead of a real date value. The sheet should hold dates that the spreadsheet can sort and calculate with, shown in the workbook's yyyy/MM/dd date format, whatever the system locale is.

The export test compares the new register row's date cell to QLocale::system() short-format text. That means the current export writes the date as a string in whatever form the machine's locale chooses. In the spreadsheet that is dead text, and it varies from one machine to the next. I want the exporter to write dates as real date values, probably through an lxw_datetime with a fixed date number format. That way the spreadsheet knows the cell is a date, and the shown text no longer depends on the locale.

The test should then read the cell back through the workbook reader and expect QDate::currentDate() in "yyyy/MM/dd". That pins down both that a date value was written and which format it carries. I also keep the checks that an amount shown as "1,234" stays an amount. The exporter's number-versus-text handling changes alongside this, so those checks still need to hold.